Today every present hands the backend a whole composited image, which the backend then copies. On X11 that means a full-frame copy on each paint, even when only a small area changed. The window system should compose straight into memory the backend owns. The headless test backend must follow the same model, and tests need to see which rectangles each present put on screen, so partial repaints can be checked.

Right now the headless backend's Present takes a PixelBuffer plus a dirty rect. It assigns the whole buffer to the window's framebuffer, bumps presents, and never uses the rect. The Backend interface is changing so that the window system first asks for frame memory of a given size through NativeFrame, composes into it, and then calls Present with only the dirty rect. The headless header has to match. Its framebuffer member becomes that frame memory. NativeFrame recreates it only when the size changes, so content stays across frames of the same size, and it returns an empty FrameMemory for an unknown handle. PixelAt can probably keep reading framebuffer as before.

Since Present no longer carries pixels, counting presents tells a test very little. I'm keeping the latest dirty rectangles per window in a deque and adding TakePresented, which returns them oldest first and clears the record. The deque is capped at kPresentRecord (64), so a test that never drains it doesn't grow without bound. Tests should check three things: repeated NativeFrame calls at the same size keep the same memory and content, a new size gives a fresh buffer, and after a small invalidation TakePresented returns just that rect and is empty when called again.